The `version` command looks for the default firmware file, Firmware/ZR48.BIN, beside the running program. That works in a build tree but not once the tools are installed. The installed layout puts the binaries in bin/ and the data in share/zr48/. So after an install, `version` with no argument reports that there is no firmware file. The default should be found in the programs' data folder instead. The help text and the "none" message should name that folder, so users know where the file is expected.

Today the CLI has a local helper, `executableDir()`, which reads the /proc/self/exe symlink and takes its parent folder. `runVersion` passes that folder to `Firmware::FormCreate` when no file argument is given. The "none" message is hard-coded as "no Firmware/ZR48.BIN beside the program". The help text describes the same place. The GUI's main form does the same through its `executableDir` part. The settings defaults also point the sample database at a compile-time path. None of this holds up once files are laid out under a prefix.

Rather than patch the CLI alone, I want one shared lookup of the data folder, from base/DataDir.h, used by the CLI, the main form and the settings defaults. A per-caller guess would let them drift apart again. In this file I drop the local `executableDir()` helper and call `dataDir()` in its place. I build the "none" message from `dataDir()` plus `Firmware::kDefaultFile`, so it names the exact path that was tried. The message then shows the real folder instead of a vague "beside the program". Since the string is now concatenated, `dataDir()` presumably returns a std::string with a trailing delimiter; I should check that. The help text should say the default lives in the data folder, share/zr48/ beside the program's bin/.

Elsewhere, `MainFormParts::executableDir` and the interface accessor become `dataDir`, and test doubles follow. The settings default for the database becomes `dataDir() + kSampleDatabaseFolder`. A test should pin that the database default equals `dataDir() + "database/"`. For the CLI, a test of `version` with no firmware present should check that the message names the data-folder path. An explicit FILE argument should keep bypassing the default.